On the monitor report screen, pressing Create E-Mail a second time while the mail program is still taking the first report starts a second hand-over. That second hand-over replaces the attachment the first one is still using, and when it finishes the status line shows "-" while the first is still waiting. A second press should do nothing while a mail is pending. The trend, status and parameter screens have the same problem.

Right now TMoni::CreateMailClick disables CreateMail, sets MAILSTAT to the waiting text, calls MailMonitorReport with m_attachment, then resets the label to "-" and enables the button again. The mail hand-over probably waits with the event loop running, so the disabled button alone may not stop a re-entrant click. If MailMonitorReport throws, the button stays disabled and the label keeps the waiting text. The trend, status and parameter screens repeat the same code, so one shared helper is better than patching each screen separately.

I'll use RunMailCommand, which takes the attachment, a view of {button, status, waitingText} and a lambda. It returns cancel if the attachment is already mailing. Otherwise it marks the attachment and restores the button and label through a scoped guard, so an exception also undoes them. m_openPdfAfterExport is still set inside the lambda after the report is mailed. A test should press Create E-Mail again while the mail program is waiting and check that nothing starts and no message is shown.